Today a tag change to a library track is written into its file inside the library's write transaction. If the process is killed partway, the library and the file can disagree and nothing notices. Each file change should be recorded durably before the file is touched. At the next start, a writable open should settle what was left pending by checking the files, and warn about any file it cannot check.

Right now setProperty sets the value, writes it through to the file, and commits, all under one transaction. A failed file write rolls the library back. A kill is different: the file may already hold the new value while the transaction never commits. The file write also happens while the write lock is held. I want to commit the check, the new library value and a record of the change before touching the file, so that another writer's guard sees the change at once. That record has to live in the library's own schema, so it needs a new migration. It is a write_journal table keyed to the track, with ON DELETE CASCADE, holding the tag, the old and new values, a writer id, a timestamp and a state limited to pending, written or failed. It gets indexes on state and on track_id for the startup scan and per-track lookups.

Adding it as migration 3 raises kVersion on its own. Connection::open then reconciles after schema::prepare, but only when the database is not read-only. The test I have in mind plants pending entries from a writer that no longer exists, then opens the library again. A file that took the change should end up written. A file that did not should end up failed, with the library given back its old value. A missing file should leave the library value in place, produce a single "could not be checked" warning, and leave no entry of its own among the results.